The poller tests treat "no front process" and "our own window is in front" as two unrelated cases in separate tests, though both should do the same thing: leave the panels exactly as they are. I want a single scenario that shows this. It should check that our own window coming to the front, right after a no-front-process tick, keeps the panel open, never closes it, and adds nothing to the log sequence.

Right now NoFrontProcessLeavesThePanelsAndALastingSituationIsLoggedOnce shows the panel being shown, then no front process, which gives D::unchanged with the panel still open. It then walks through other front processes to check the "no pid found" logging. A separate test, OwnWindowInFrontTouchesNothing, adds ownPid as an application, makes it front with backend.setFront, and expects D::unchanged, an open panel and a closeCount of zero. Keeping them apart hides that both are the same "nothing we should react to" case, and it never shows what happens when one follows the other.

I'll rename the first test to NoFrontProcessOrOwnWindowLeaves... and drop the standalone test. Right after the no-front-process tick I'll add ownPid as an application and put it in front with the front helper, giving it a count of 0 where other calls use 2 or 3. I'm not fully sure of that argument's meaning, so it still needs a look. Then the tick must return D::unchanged, and both isOpen() and closeCount == 0 are asserted there. closeCount is the stronger check, because a close followed by a reopen would still leave isOpen() true.

The expected log list stays exactly as it is. That pins down that our own window in front adds no "no pid found" or "No focused element!" line. It also shows that the later steps through otherPid and nullopt still log as before. If the production code handles both cases in one branch, this combined test should cover it. Whether that branch exists needs checking in the poller itself.